Windows Media files we write store the track number ("WM/TrackNumber") as a text string, because every extended attribute goes out as a string. Players and taggers that follow the format expect that attribute as a DWORD, so they may misread or ignore it. The finished file should carry the track number as a DWORD holding the same value. Every other tag must stay as it is, and the file must still probe and play in full, with its duration intact. If the fix-up cannot be written, finishing the file should report failure.

Right now `Begin()` adds "WM/TrackNumber" with `std::to_string(track_)`, and the muxer writes each extended attribute as a string. We don't control the attribute type through that path, so the DWORD has to be made another way. The obvious options are rewriting the whole file with a longer or shorter header, or patching the header after the muxer is done. Rewriting means moving the data and fixing every offset and size that points past the header. I don't want to do that.

So I'll patch in place and keep the header's total size the same. If the string value is a fixed width, I know exactly how many bytes it takes. With `kTrackDigits` at 13, the UTF-16 value plus its terminator is 28 bytes. A DWORD is 4, so 24 bytes are freed. That is exactly the size of a bare padding object: a 16-byte GUID plus an 8-byte size. Any 32-bit track number fits in 13 digits once it is zero-padded.

The rewrite runs in `End()` once the output is closed, and only when everything else succeeded. I'll open the path "r+b" and read the first 30 bytes. If the header GUID doesn't match, or the header size is below 30 or above 1 MiB, the file is left alone. Otherwise I read the whole header and walk its objects. When I find the extended content description object, I walk its descriptors. I want the one whose name is "WM/TrackNumber" with its terminator, whose type is 0 (string), and whose value is exactly 28 bytes. For that one I set the type to 3, the length to 4, and write the track value. Then I move the rest of the object up, shrink the object's size by 24, and write a padding object into the freed tail. I also add one to the header's object count at offset 24. Last, I write the header back over the start of the file and flush.

The edge cases are about what counts as an error. Any sign of a header I don't understand returns true and leaves the file untouched. That covers a truncated object size, descriptor bounds running past the object, no matching attribute, or a value of the wrong type or size. I'd rather ship a string track than corrupt a file. Only real I/O failures return false: open, the short read, seek, write or flush. `End()` then turns that into its existing "cannot complete the Windows Media file" message. I'll also check that `std::unique_ptr` is already available here through an existing include, since the guard uses it.

Besides `StoreTrackAsDword`, the call site in `Begin()` changes to the fixed-width text from `TrackText`. Readers that parse the string before the rewrite would see leading zeros. After a successful `End()` there is no string left, though. If the patch silently doesn't apply, the tag stays a zero-padded string. That is worth keeping in mind.

The pipeline test should read the raw bytes right after the "WM/TrackNumber" name and check for type 3 with value 3. The existing tag check should still find "track=3". A probe of the duration should still come back whole, which shows that the header size and the offsets after it are unchanged.